The session's folder handling does not recognise the lock's private file, the "user.lock.<pid>.<random>.part" file that becomes user.lock in one step. While one exists, or if one is left behind, it is treated as a stranger in the vault folder, not as one of the session's own files. It should be counted and listed as the session's own, just like the in-progress writes beside user.dat and user.tmp.

Today `is_own_name` accepts a name ending in `AtomicFileWriter::kTempSuffix` only if it starts with the vault file name or the work file name followed by a dot. `existing_own_files` globs the same two patterns. The lock is taken by writing a private file named after the lock, the pid and a random part, which then becomes user.lock in one step. That file matches neither prefix. So the folder checks see an unknown entry, and `existing_own_files` leaves it out of its list. That list is probably used for tidying up or for reporting what belongs to the session, so a stale one from a process that died would stay behind.

I'll add a third accepted prefix, the lock file name plus a dot, to both functions, and keep the suffix test as the gate. I match on the prefix and suffix and not on an exact name because the pid and random part are unknown, and a leftover can come from any earlier process. The two functions must agree, or a file could be "own" yet never listed. A test should place such a lock part file in the vault folder and check that it is treated as own and appears in `existing_own_files`. It should also check that an unrelated ".part" file with another prefix is still rejected.